Over the rows, the pointer does not show the header grips that a press there would grab. These are the border between the fixed and the scrolling columns and the header's bottom edge. Pressing there starts a column-width or header-height track, but the cursor stays an arrow. The pointer should look as it does over the header strip, so users can see what the press will do.

UpdateCursor in TBaseLazyTree returns early while wheel panning or scrolling. After that it picks a cursor from FCursor and checks node-height splitters when toNodeHeightResize is on. It never asks the header. The header's hit zones reach into the rows, though: a press on the fixed border starts hsColumnWidthTrackPending, and one near the bottom edge starts hsHeightTrackPending. So what the user sees and what the press does disagree. I could recompute those zones in the tree, but that would duplicate the header's geometry. Instead I send the header a SetCursor message with the client point. If FHeader->HandleMessage claims it, I apply FHeader->Cursor() to the viewport and return, so the header's choice takes precedence over the node-height splitter logic.

A test should cover three points with column A fixed and hoHeightResize set. On the fixed border, the cursor should be SplitHCursor and the press should start a width track. On the bottom edge, it should be SizeVerCursor and start a height track. Inside a row, it should be the arrow, with no header state. After each release, the header states should be empty.